Several benchmark sources each carry their own copies of the same timing helpers. One measures the longest gap between event-loop turns over a window of time, and the other times how long a call takes. The copies are identical and could drift apart. Each benchmark should take these from one shared place, so that every benchmark times things the same way.

This benchmark defines longestStall(int ms) and a seconds() template in its anonymous helpers. longestStall runs a QEventLoop with a 1 ms QTimer, tracks the largest gap between ticks, quits once the elapsed time reaches ms milliseconds, and returns that gap in seconds. seconds() times one call with QElapsedTimer. Another benchmark carries byte-for-byte the same two functions. The auto-save benchmarks are already dropping their duplicated usePrivateFolders in favour of a shared header, so I am doing the same here. I include a shared EventLoopTiming.h and delete the local copies. The call sites in measureTollvera and elsewhere keep the same names and signatures, so they do not change.

The shared header has to provide both functions with identical behaviour. That means the same 1 ms tick, the same quit condition of now >= ms × 1,000,000 ns, and results in seconds as double. Otherwise the benchmark figures shift quietly. The header is probably header-only, with inline functions, so the two benchmarks can include it without duplicate-symbol link errors. I still need to check whether this file uses QEventLoop or QTimer anywhere else before I remove any includes. The benchmarks' build targets also need the header's folder on their include path. A check that both benchmarks still build and print their summaries is enough.